In the archive reader, the loop that reads each sheet part once is hard to follow. A small helper answers "read before" and "cannot be held" with the same false, and a separate flag tells them apart. I want the loop to say directly when a part is skipped and when memory is refused. Behaviour must stay exactly the same.

Today `firstRead` folds three outcomes into a bool and sets `refused` on the side. It returns false when `readParts` already holds the part. It also returns false, setting `refused`, when `readHeld.Take(kHeldItemBytes)` fails. Otherwise it inserts the part and returns true. The loop then has to check `refused` to choose between returning `MemoryRefusal(charge)` and continuing. The rule is simple: a part named by several sheet entries is read once, and memory is charged before it is recorded. The lambda and flag hide that.

I'll inline the steps in the loop. If the part is already in `readParts`, skip it. If the charge fails, return the refusal error. Otherwise insert the part. Then keep the `s == 0` skip, since that sheet was read above. The order stays the same: the duplicate check comes before the charge, and index 0 is still charged and recorded. I'll update the comment to match. A test should pin down that duplicate part names are charged and read once, and that a refused charge still yields the memory-refusal error.